The upstream client reports results as plain ints. Connect, login, quit, noop, the last-error query and the internal response reading all return an int. Some values are result codes, some are byte counts, and some are status values. Callers can test a code by truthiness, compare it against an unrelated number, or pass a byte count where a result is expected, and the compiler accepts all of it. I want these operations to return a distinct, strongly typed result that the compiler checks. The meanings and numeric values of the codes must stay the same.

Right now the result codes are int constants in a namespace called upstream: kOk 0, kNoAnswer -1, kRefused -3, kTimedOut -4, kConnectFailed -5 and kSendFailed -6. The virtual connect, login, quit and noop on ProtocolClient return int, and so do lastError, disarmTimeout and readResponse. The stored error is a std::atomic<int>. Other int-returning functions sit next to these: sendCommand returns a byte count or a negative code, readLine returns a length, and openServerLog returns 0 or -1. Because everything is int, nothing stops the code from mixing them. Pop3Client::connect already relies on truthiness with "if (int timedOut = disarmTimeout())", and readResponse ends with "timedOut ? timedOut : code".

I plan to replace the namespace with a scoped enum, UpstreamResult, that keeps the same enumerators and the same underlying values. A plain unscoped enum would also fit, but it converts to int implicitly, so the mixing would still compile. The scoped enum is what makes the compiler do the checking. I keep the numeric values on purpose. sendCommand stays int because it carries byte counts, so its error paths and Pop3Client::sendCode need an explicit static_cast to int. That cast only works if -4 and -6 still mean what they did. The header comments that talk about -1, -4 and -5 then stay accurate.

The rest follows from the type change. lastError_ becomes std::atomic<UpstreamResult>, which is fine because the enum is trivially copyable. The compare_exchange_weak loop in setConnectFailed must still refuse to overwrite TimedOut once it is set. disarmTimeout returns TimedOut or Ok. Every place that tested it by truthiness needs an explicit "!= UpstreamResult::Ok", using an if with an initializer so the variable stays scoped. readResponse has to express "time-out wins over the line's verdict" without the int ternary. The base-class defaults now return NoAnswer where they used to return -1. openServerLog, readLine and sendCommand keep their int returns.

Pop3Client overrides change with the base. The tests compare dele against Ok and Refused, so dele probably moves to the enum as well. The header says the codes are shared with Mailbox and its callers, so Mailbox and anything that switches on or logs these values still need a look. Printing a code as a number, for instance, now needs a cast.

For tests, the existing cases should compare against the enumerators: a full connect and login, dele of a known and an unknown message, noop, and quit. A time-out during connect should report TimedOut. A later connect on the same client should also return TimedOut without opening a connection. A refused TCP connect should report ConnectFailed, and lastError should not overwrite an earlier TimedOut. A command containing CR or LF should still give the SendFailed value through sendCommand's int. gtest may print enum class values poorly on failure, so a PrintTo overload is probably worth adding.